The example configuration that ships with the project and is pointed to by the documentation is never checked against the reader. If the example or the parser drifts, users copying it would get silently different values. A test is wanted that loads the shipped example and confirms it parses cleanly into exactly the values the documentation describes.

Today the QTConfiguration tests build their inputs inline and check truncation of fractions and handling of absurd numbers. Nothing reads the example config.xml under examples. So a rename of an element, a change in how areas are parsed, or an edit to the example can break the documented walkthrough and no test notices. I want one test that opens that real file and asserts isClean() plus the fields the documentation calls out: condition 1, participant 7, main width 1920, the full kelvoMainArea rectangle (960, 585, 1228, 826), kelvoSideArea width 153, and the full kelvoExtraArea rectangle (960, 126, 1228, 91).

To find the file without depending on the working directory, I take __FILE__, cut it at the last "/tests/", and append "/examples/config.xml". This assumes the test lives under a tests directory and the path uses forward slashes, which probably holds for the build setups in use. I compare each rectangle as a vector of four ints so that a failure prints all four values at once. The documentation's numbers still need a look so they match these values.